The Base64 differential fuzzer no longer matches the decoding interface. Decoding now reports failure as an empty result instead of throwing, writes into caller-owned storage with a size, and takes a choice of how blanks are treated: skipped only when the text has a line break (attachments), or always skipped (Base64 text envelopes). The fuzzer has to exercise every entry point under both rules, with and without AVX2, whole and in pieces. It should check them against a slow, independent reference decoder rather than against the library's own output, so that a bug shared by all paths is still caught.

Today the fuzzer turns AVX2 off and decodes with DecodeBase64 applied to StripBlanks(text). That result becomes the baseline. Then, with AVX2 off and on, it checks DecodeBase64OfStripped, DecodeBase64OfStrippedInPieces and MeasureBase64OfStripped against that baseline. Failure shows up as a caught quillovar::Error. None of those entry points survive the reworked interface. There is now one DecodeBase64 that takes a unique_ptr<char[]> out-parameter and a Blanks rule and returns an optional size. Alongside it are DecodedBase64Size and DecodeBase64InPieces. So the harness has to be rewritten around them.

The deeper weakness is the oracle. The baseline is the library decoding its own stripped text, and with AVX2 off it probably shares most of its scalar logic with the fused path it is checking. A mistake common to both would pass unnoticed. I want the expected result to come from a separate testing header: a StripBlanks that follows the attachment rule and a ReferenceDecodeBase64 that works one character at a time. Each input is stripped twice and decoded twice by the reference, once for each rule. Every library path, for both settings of AllowAvx2, must then equal that reference error for error. Comparing std::optional<std::string> values handles both halves at once: two nullopts compare equal, and a success never equals a failure.

Blanks::kSkip needs its own expectation. Always skipping blanks is the same as stripping under the attachment rule once the text is known to hold a line break. So I compute it by appending "\n" before the reference strip. The newline is itself a blank and gets stripped. Blanks::kSkipAcrossLines, DecodeBase64InPieces and DecodedBase64Size all follow the default rule, so they compare against the plain expectation.

There are a few edge cases to watch. The in-pieces sink may already have received part of a result when decoding fails. My wrapper therefore returns nullopt on failure and drops whatever it gathered, rather than comparing partial output. For DecodedBase64Size, I check that it has a value exactly when the reference succeeds, and only then compare it with the expected length, so a nullopt is never dereferenced. Empty text and text whose stripped length is not a multiple of 4 must come out as nullopt on every path. The old initial AllowAvx2(false) baseline goes away, since the reference does not depend on it.

Two sanity checks remain. A successful decode is never longer than the stripped text. CleanFileName still runs on the raw input. The include of text/error.h goes, because nothing here throws any more, and memory and optional come in. Callers elsewhere, such as envelope preparation, also need moving to the new calls. A Base64 text envelope should use the always-skip rule and still throw its "Base64: Incorrect string format" error itself. Other callers of the removed functions still need a look.